The slow-keyring test for the libsecret store sleeps a fixed 2 seconds before resuming the keyring and then expects the probe to have already given up with exit code 3. On a loaded machine the probe may not have finished by then, so the keyring comes back early and the probe succeeds, and the test fails spuriously. The test should wait for the probe itself, bounded by the tests' usual wait limit, and so stop depending on a guessed sleep.

Right now GivesUpOnAServiceThatStopsAnswering sets SECRET_STORE_PROBE_TIMEOUT_MS to 300, starts the probe, and calls usleep(2'000'000). Then it resumes the keyring and expects finish(waiting) to return 3. The 2 s is a guess at "long enough for a 300 ms bounded wait". If the probe process is slow to start or gets scheduled late, the keyring resumes before the probe gives up, the probe gets its answer, and it exits 0 instead of 3. The other display tests are moving to the shared test::spinUntil from support/Poll.h, which polls with a common limit (test::pollLimitMs). I want the same here: poll waitpid(waiting, …, WNOHANG) until the child is reaped, and record WEXITSTATUS, or -1 if it did not exit normally.

One edge case is when spinUntil runs out of time without the child exiting. The keyring still has to be resumed, and the child still has to be collected, so in that case I fall back to finish(waiting) after resumeKeyring. A child that was killed by a signal also gives -1 and goes to finish, which probably cannot reap it a second time, so I should check how finish behaves then. I also need to reword the comment so that it no longer promises that the keyring resumes after 2 s. The test still needs to pin down exit code 3 for the timed-out probe, and that a later probe then reads back "kept" with exit code 0.